RotateToPlayer fails on an object that nothing has placed yet. A turret fresh from its constructor reports a new heading, but its world matrix stays as it was, so its nose does not turn. Such an object should face the player in one call when the step allows, and the next call should start from that new heading. Scripts also need reliable answers in two areas with thin coverage. CrossPlayerRay must report the right hit and path through a flying enemy in a running level. UpdateInterface must add a screen's own light and queue the screen for the frame.

RotateToPlayer builds a Z rotation by the negated step and multiplies it into the object's localMatrix. It then writes the result back, clears verticesFixed and calls UpdateTransform. For an object that was placed earlier this works, and there is an existing test of the nose turning towards the player. An object straight from its constructor is different. The heading it returns is right, but the object probably keeps its first world matrix, because only part of the placement is redone. The cleaner fix is to hand the new local matrix to Place, which does the full placement. Copying more of Place's internals into the script function would be the other option, but it would drift from Place over time.

To pin this down, I want a test that never calls Place on the turret. The turret stands at the origin with its nose along -y. The started level's player is moved to (3, 4), and one Update() lets the level take that position up. I check the player position inside the probe that creates the turret, so the setup itself is asserted. A maximum step of 100 lets the turn finish in one call. The nose should then be (0.6, 0.8). The first call should return -π/2, the starting heading. The second call should return atan2(0.8, 0.6), which shows it started from the turned nose and not from the original one.

CrossPlayerRay is only tested today before any level starts. In that case it just gives back the unit direction. That existing test's name says the ray "misses in empty space", which overstates what it checks, so I am renaming it to say it finds nothing before the level starts. The new test starts demo.lvl, reads the scroll position s and adds a follower with a unit box centred at (0, s - 3). A collision box answers with the face a segment leaves by, so the way given runs from the ray's origin to the exit point. Straight down from (0, s) with length 4, the answer is (0, -3.5). A slant from (-1.5, s - 1) along (3, -3) leaves by the side at (0.5, s - 3), which gives (2, -2). The same slant cut to length (1, -1) ends short of the box, so there is no hit and the answer is the normalised direction. After StopLevel the ray hits nothing again. A ray before the enemy exists covers the empty started level. z must be exactly 0 in every case.

For screens, the current test only checks activation. I want to see what UpdateInterface adds to the frame. I write a second layout, lit640.int, whose first window has a light line. A probe reads g_pRender->lightCount and compares the last light with the screen's GetLight by type, diffuse green and direction z. It also looks through the frame block for the screen's material to see whether the screen is among its parts. This needs the PIVBlock header for GetFrameBlock and GetParts.

The expectations for the screens are these. Before its update the lit screen is not queued. After the update, exactly one light has been added, the last light is the screen's own, and the screen is queued. The unlit hud adds no light but is still queued after its update. Both screens are released at the end.

Some points still need a look. Place has to behave correctly on a matrix already built from localMatrix. The other callers of RotateToPlayer should be checked to make sure they still see the same heading.